The report tests still use the old Delphi-era names: a "T" prefix on types, and headers such as engine/DirSizeU_2.h. The rest of the code base is moving to plain names under a core/ tree, so these tests no longer match what they exercise. Bring the report tests in line with the new scanner and report-option names so they build and keep checking the same behaviour.

This test file runs the headless report as the real binary. Today it includes "engine/DirSizeU_2.h", builds a TDirSize to compare against the report's CSV rows, and parses command lines into TReportOptions. Those names are going away. The scanner header moves under core/engine as DirScanner.h and the class becomes DirScanner. TReportOptions and TReportOption lose their prefix in the Report header. The row sources in ReportRows and the CLI's terminal progress class lose theirs too. The test must follow, or it stops compiling. I keep this a pure rename and leave the old names without aliases. A typedef would let the legacy spelling linger, and the point is one consistent vocabulary.

The test logic stays unchanged. SizeListRowsAreTheScannersRows still sets FolderPath, calls the static SetMinFileSize(0) and then Measure before comparing with `--format csv --bare` output. ParsesBothValueForms still checks both `--opt=value` and `--opt value`, rejects `--bare=1`, and looks for "--threads N" in the usage text. Other tests should be grepped for remaining TDirSize, TReportOptions or old include paths. The build files probably need the new core/ include roots as well.